Each whole-number setting under Defaults has its own display hook: max elements, max steps, swap mouse, time memory and memory limit. Each has its own hand-written read and write of its INI key and its own override in every display. Adding or changing one of these settings means editing several places that must agree. These numbers should be shown, loaded and saved in one uniform way, with less repetition and less room for mismatch.

Right now the SettingsDisplay interface has five int32 hooks: ShowMaxElements, ShowMaxSteps, ShowSwapMouse, ShowTimeMemory and ShowMemoryLimit. ReadDefaults hard-codes each section and key, for example "Defaults"/"Elements" and "Numsteps". It reads the value and then calls the matching hook. WriteDefaults repeats the same keys. StartupTab overrides all five, and four of them just set text in a QLineEdit. I plan to replace the five hooks with one ShowNumber that takes a pointer-to-member of Globals plus the value. That means the header has to include Globals.h. A pointer-to-member lets the loader take the section and key from the field's SettingsField row, so the names live in one place. It also lets StartupTab find the right box from a table, which the editor can reuse for validation later. Separate string keys were the other option, but they would bring the mismatch back.

SwapMouse is the odd one out. It drives the rdMouseButtons radio pair, not a text box, so StartupTab checks for it before it looks in the table. ShowMenuSide stays a separate bool hook. The recording test display should log under the field row's name. Tests should pin down that each field reaches ShowNumber with its fallback when the key is missing: 10000, 500 and zeros. They should also check that the written text still uses NinePlaceText for elements and steps.